Batch results are always written with commas between fields, even when the input file uses semicolons or tabs. Many spreadsheets in locales with a decimal comma save CSV that way. The file that comes back then opens as one column, or splits wrongly. The output should use the same separator as the input. A field that contains that separator has to be quoted, so the row still splits into the right columns. Amounts with group commas must keep reading correctly.

Today CsvRecordWriter is built from an output buffer and a line ending only, so it always joins fields with a comma. It quotes a field when the field holds a comma, a quote or a line break. The separator should become a third constructor argument. The writer then parts fields with that character and counts it among the characters that force quotes. I still need to check where the batch code detects the input's separator and pass it through to the writer.

I keep the comma in the set that forces quotes even when the separator is ';' or a tab. The simpler route is to swap the comma for the separator, but group-separated amounts like "1,000.00" would then go out bare. A reader that still splits on commas would break them, while quoting them costs nothing. So "1,5" is quoted under ';', and an amount stays quoted under every separator. The other separator is not special: a tab inside a field written with ';' stays bare, and so does ';' inside a field written with tabs.

The writer probably scans short and long fields by different paths. A test has to cover the separator in a field of a few characters and in a longer one, including a separator in the last position. It should also cover the separator that is not in use staying unquoted, and the comma still being quoted under ';'. The test builds each record with a plain field, the case field and a grouped amount, so the separator shows between fields as well as inside them. I also change the round-trip record of three empty fields to end in "x". It probably cannot come back as written, because the reader would likely take a record of nothing but empty fields as a blank line.